The "将备份文件转为正式…" command offers the caller no point between the user's confirmation and the actual database replacement. Callers need a step there, for example to prepare or to back out, without re-asking the user and without touching either database.

Right now promote_backup_command checks for a backup folder, asks the user with question_yes_no(promote_text::ask()), and proceeds straight into staging both copies and renaming them over the main and backup databases. Its only hook is on_read_only. So a caller that must do something after the user says yes, but before the files are touched, has nowhere to do it. Doing it before calling the command would run even if the user declines or an earlier check fails. I'll add an optional before_replace callback returning bool. It is defaulted to empty so existing callers compile unchanged.

It runs only after a Yes answer. It is skipped if empty. A false return makes the command return false before any copy is staged, so both databases stay as they were. The header comment should say this. Tests should pin down four things: the callback is not invoked when the user answers No; false aborts with no replacement; true proceeds as before; an empty callback behaves like today. Callers that need the step still have to be wired up, which probably means checking where the command is invoked.